NumericType, ExtractNumber and TextToDateTime copy the whole global format settings each time they are called, just to read a few separators and formats. These helpers run often while parsing text, so the extra copying is wasted work. They should read the live settings directly, and their parsing results must not change.

Right now NumericType, ExtractNumber and, in the date code, TextToDateTime all declare, right after any empty-string check, a const TFormatSettings local initialised from FormatSettings. That is a full value copy. It probably includes several QString members such as ShortDateFormat, and maybe more. None of these functions writes to fs; they only read it. So the copy buys nothing except a snapshot, and it costs time on every call to these hot parsing helpers. Binding a const reference instead keeps the same name and the same read-only use, so the bodies don't need to change at all.

The one difference is that a reference sees changes made to FormatSettings while the function is running. That only matters if something changes the global settings during parsing, which these functions don't do themselves. Whether any other thread writes it still needs a look. Tests should confirm that the integer, float and empty-string results of NumericType, ExtractNumber's handling of parenthesised negatives, and the "mmm" date path all give the same results as before.